The sales, service-order and discount code each carry their own copy of the same two small jobs. One turns an exact decimal into the plain "9.5" or "-0.05" text bound into DECIMAL columns. The other strips trailing zeros from a decimal before it is shown or stored. The "real focus-out" check is also copied between two forms. The copies are written differently and do not all agree, for example on a decimal with a negative scale. Every screen should produce the same text for the same amount, with one definition to fix and test.

Right now this sales file has its own `textoMaquina`, exported through the header. The discount file has `textoDecimal`, and the service-order form has `maquina`. All three render a `reports::Decimal` as machine text. They are not equivalent. `textoMaquina` handles `scale <= 0` by multiplying `units` by `pot10(-scale)`. The other two pad with `rightJustified(d.scale + 1, ...)` and only insert a point when scale is positive, so a negative scale comes out as the bare units, off by a power of ten. Trailing-zero trimming is copied too: a `while (scale > 0 && units % 10 == 0)` loop sits in `percentualDesconto` and in `recarregaItens`, and a variant stopping at scale 2 sits in `precoParaEdicao`. `saidaDeVerdade` is defined twice, identically.

The cause is that `Decimal` has no way to print or normalise itself, so every caller reinvents it. I'll give `reports::Decimal` a `text()` and a `trimmed()` that optionally takes a minimum scale. I'll move `saidaDeVerdade` into `shell`, because both forms' event filters use it. I considered simply exporting `textoMaquina` from this file, since the header already declares it. But the discount and service-order code would then depend on sales for something that belongs to the number type. The `textoMaquina` form is still the behaviour to keep, negative-scale case included.

The trimming needs care. `percentualDesconto` and the quantity column trim all the way to scale 0, which is the no-argument form. `precoParaEdicao` trims while scale is above 2 and then, if the scale is below 2, calls `rounded(2)`, which probably pads it out. So `trimmed(2)` must mean both "strip zeros down to two decimals" and "pad up to two when there are fewer". "10" has to become "10.00" and "9.125" has to stay as it is. If `trimmed(2)` only strips, whole-number prices would lose their cents in the edit field. Trimming must also stop at zero units without looping, and the existing `scale > 0` guard covers that.

Along the way I'll drop `kLimite`. It serves only the two search queries, and writing 500 into the literal lets each SQL string read whole, without a runtime `arg`. The limit stays 500 in both queries.

Other callers have to change as well. The `textoMaquina` declaration leaves the header. `incluiItem` binds `item.preco.text()`, `item.qt.text()` and the rounded discount's text. The sales form uses `text()` for `edtPerDesc` and `numeroSimples`. The discount module binds `desconto.text()` and `perc.text()`. The service-order form replaces each `maquina(*x)` with `x->text()`. Both event filters call `shell::saidaDeVerdade`. Any other user of the removed header function will fail to compile, which is the way to find it.

Tests should fix what `text()` produces for a positive value with scale, a negative value whose integer part is zero ("-0.05"), zero, scale 0, and a negative scale ("10" from units 1 at scale -1). For `trimmed()`, 12.5000 should become 12.5 and 3.000 should become 3. For `trimmed(2)`, 9.5000 should give 9.50, 10 should give 10.00 and 9.125 should stay 9.125. One more test should check that `percentualDesconto` still returns the trimmed percentage it did before, for example exactly 10 for a 10% cut.